Clicking gems picks the wrong cell when the options' screen size differs from the size the picture is actually drawn at, for example when the window's client area is smaller than its outer size. The pick ray should follow where the board is really drawn on screen, so the hovered and clicked gem is the one under the cursor whatever the options say.

Right now PickRay uses the options' screenWidth and screenHeight for two things: the aspect of the perspective lens and the size the cursor is normalised against. The lens is right, because the picture is drawn with that aspect. The normalisation is wrong. The picture fills the back buffer, which is the client area of a window whose outer size is the options' size. So a cursor position in client coordinates has to be divided by the back buffer's width and height, not the options'.

I'll keep the lens aspect taken from the options. I'll read backBufferWidth and backBufferHeight from game.process.engine->g_pd3dDevice when an engine and device exist, and fall back to the options' size otherwise. The deviceless unit test relies on that fallback, so its header comment needs updating. The in-game test's ScreenOf helper has to project into the back buffer too, and its test should pin down that the ray hits the aimed cell when the options say 1000 by 750 but the window is 800 by 600.